Asking ahead for entry info currently works batch by batch. One call marks every remaining entry of the batch, keeps a slot for each one (so memory grows to the largest batch ever seen), and starts tasks that run through the whole batch, far ahead of the reader. Next and closing the directory then wait for all of that work. I want asking ahead to stay a bounded distance ahead of the reader. It should use fixed memory, be safe to call after every Next, and let stopping or moving on cut the outstanding work short.

Today Start runs once per batch. It sizes `slots` to the batch (growing `capacity` when needed), marks every entry from `from` to `listing.Size()` as Wanted or Unwanted in Prepare, and hands `tasks` closures to the executor. Each closure loops in AskAll over the shared `cursor` up to `end`. A second call in the same batch returns 0 because `batch` is already set. Stop closes the gate, and the gate waits until no task is running. A running task still has to finish the whole remaining batch before that wait ends, so a large directory makes Stop, and therefore Next and close, as slow as the whole batch.

My plan is to ask ahead in windows. Slots become a fixed ring of `2 * Window`, allocated once in the constructor and reached through SlotOf. The first call of a batch records the fd and the question, clears every slot's `at` to a marker for "not this batch", and sets `end` to 0. Each later call is ignored unless it asks the same question as the batch's first. It gives out a window only when two things hold: every task from the last window is done, and the reader is no more than half a window short of `end`. It then marks [max(from, end), that + Window), capped at the batch size, and starts tasks only if something was asked. Because the reader is at least at `end - Window/2` when the next window is marked, the new window never overwrites a slot the reader still needs, and two windows of ring are enough. Since the slots are reused, Take must check that the slot's `at` equals the index it was given. Otherwise it could hand back an answer that belongs to an entry a window away, or to the last batch.

I could grow the ring, or mark the next window while tasks are still out. Either way, tasks would be reading `end` and slot states while I rewrite them. Waiting until nothing is outstanding lets Mark write with relaxed stores and no locking against tasks. To track this, the Gate gets an `outstanding` count. GiveOut raises it when a closure is made, Leave lowers it only for the current generation, and Close sets it back to 0. Done reports whether it is zero. A closure from an old generation fails Enter and never touches the count. A leftover Leave from an old generation does not drive the new count negative.

To cut work short, Stop sets a `stopping` flag before closing the gate, and AskAll checks it before taking each index. That way Close waits for at most one question per task, not the rest of a window. The flag is cleared when the next batch starts.

There are edge cases to watch. A window in which nothing is wanted still advances `end` and starts no task, so the next call can move on. A `from` past the batch size returns 0. An executor that has not yet run a closure keeps `outstanding` above zero, so no new window goes out until it runs or Stop closes the gate. That is slower but correct. The header comment on Directory::AskAhead needs rewriting, since "once per batch" no longer holds. The caller probably has to call it after every Next, and I still need to check that it does.

A test should build a folder with more files than one window, with sizes kept small and varied, and call AskAhead after each Next. It should check that every answer equals the one asked directly, for every combination of question widths. It should also pin down three things: a call made right after another returns 0, a call with a different question returns 0, and stopping partway through a window finishes promptly.